During an Update, the echo of a write (and the limit the dashboard puts into the base offset field) often fails to show. A focus change, or a text the editor set itself, is treated as if the user had typed into the item: a field the user merely clicked or tabbed to keeps its old text and stays marked. Only real user edits since the ask, or input still waiting that may edit, should keep the echo or the limit out.

Right now `write_settings` passes the text it took the value from into `lifecycle_.send_write`. The lifecycle holds the echo and drops it when the field shows a text other than that, or when `user_at` says the user's input has reached the field. The base offset limit follows the same test: `base_offset_deg.set_text(limit)` happens only if the field still equals the asked text and `user_at` is false. Both tests are about where the user is and what the text is, not about whether the user edited anything. So tabbing onto the field blocks the echo. Any text the editor writes itself also counts as the user's, which probably includes a value confirmed in a question or an emptied cell written as 0. I rely on the lifecycle tracking real user edits per item instead: `send_write` no longer needs `sent_text`, `user_at` goes, and the limit goes through `lifecycle_.put_back`, so that decision sits in one place instead of in every caller.

The same pattern in the pass over boxes has to change the same way, and so do the `send_write` overloads and `send_until_echoed`, where the hold moves behind an `echoed` callback. The read should forget unsent edits, since it refills every item. Tests should pin down four cases. A focus change alone still lets the echo and the limit show. A real edit after the ask keeps the user's text and the mark. Waiting input that may edit holds the echo back. A limit the editor set is not taken as a user edit.